The text viewer opens whatever path it is given and reads it to the end, piece by piece, with no limit. It does not check that the path is a regular file, and it says nothing when a read fails. A log should be read with the same bounds and checks the program uses for its other files. An oversized or unreadable log should be reported to the user instead of being shown partly or silently dropped.

Today show_file opens a QFile and keeps it in m_file. A QTimer calls read_piece, which reads piece_bytes at a time and pulls one more byte when a piece ends in CR, so that a CR LF is not split across two pieces. loading() is defined as m_file being non-null, and progress comes from pos() against size(). Nothing limits how large the file may be or what kind of file it is. Any open failure counts as "no log". I want to go through platform::read_regular_file with log_file_bound.limit, treat only a missing file as the empty viewer, and send every other failure through shell::read_outcome and m_ctx.show.

Because the read now happens whole within the bound, there is no longer a stream to keep open. I will hold the bytes in a QByteArray m_pending, with an offset m_at. loading() becomes m_at < m_pending.size(). The file is still shown in pieces so the window stays responsive. read_piece slices m_pending, keeps the CR LF rule, and computes progress from m_at. stop_reading clears both fields. An empty file can return early, though read_piece's loading() check already keeps the progress division from being by zero. The header needs QByteArray instead of QFile and memory. The outside assembler's read_bytes can use the same bounded read too. A test should check a CR LF split at a piece boundary, an empty log, and a refused oversized log.